Encoding a string that contains the control character with code 30 does not round-trip: it comes out as "^^", which decoding turns into a plain caret. Such strings should encode so that every decoder reads them back unchanged, with no other encoded output affected.

Today EncodeControlChars writes '^' as "^^" and any byte below 32 as '^' followed by the byte plus 64. For code 30 that second character is 94, which is '^' itself, so the output is "^^". It is identical to an encoded caret, and the decoder documented in the header has to read it as one '^'. The collision is in the format, so the decoder cannot tell the two cases apart.

I could give the caret a different escape, but that changes the format every existing decoder relies on. Instead I write code 30 as itself. The documented rule is that characters outside the ^X forms stand for themselves, so a raw code 30 already decodes correctly everywhere. The fix is one exclusion in the below-32 branch, with a named constant for 30. The header comment needs the matching note. A test should encode and decode a string holding code 30 next to real carets and other control codes, and check that code 30 appears raw in the output. It should leave out code 0, whose "^@" form is documented not to decode back.